The two calendars and the date arithmetic treat every day the same. There is no way to say which days are the weekend, or to load a holiday list, so a user cannot count working days between two dates. Users want to pick their weekend days and load holidays from the calendar's context menu. The choice should apply to both calendars and the kind boxes, and it should be kept in the saved settings between sessions.

Today the form constructor sets up the language and then goes straight to CreateComponents, InitStart and RestoreGeometry. The grid menu built by BuildGridMenu has only the shared items plus the form's lookItems, such as the ISO week toggle. SaveSettings writes the week numbering and the calendar looks but nothing about working days. I plan to keep a WorkdayChoiceT in the form, read at start from the stored settings or defaults. A WorkCalendarT is made from it before any component exists, so the first results can already use it. The menu entries for weekend and holiday file come from the form. Rather than teaching the grid about holidays, I give TEasyGrid a formItems callback that BuildGridMenu calls after the look items. The grid stays generic and the form handles its own actions.

In InitStart, UpdateKindBoxes has to run after both combo boxes are reset to index 0 and before the command-line kinds are selected. Otherwise a working-day kind may be missing, or the chosen index may point at the wrong entry. Saving writes WorkdaySettings(). A workdaysChanged_ flag probably decides whether a choice the user never touched is stored at all. The menu code and the dialogs belong in a separate workdays source file. A test should check three things: a stored weekend survives a restart, the kind box indexes from the command line land on the right entries, and the holiday items appear in each new grid menu.